Registering the graph screen also rebinds it to an amplifier passed at registration. That amplifier can differ from the one the screen was built with, so a screen ends up talking to two amplifiers over its life. The screen should keep using the amplifier it was made with.

Right now registerGraphScreens takes an lnk::Amplifier& and calls screen.useAmplifier(amp). That swaps the screen's amp_ and, when the amplifier differs, rebuilds the GraphAcquisition on it. But GraphScreen's constructor already receives an amplifier. The result is two sources of truth and a lifetime rule that "amp must outlive the registration". A test even pins down that the screen follows the amplifier of its last registration. The settings window links and the ScreenRegistry's setAmplifier/amplifier() follow the same rebinding pattern.

I will drop the amp parameter and useAmplifier, and let the screen keep its constructor's amplifier. The header comment should then say only that the screen must outlive the registration. Callers in startup and the tests need the shorter call. The test about the last registration's amplifier goes away. The remaining tests should still show that the mode and windows reach only the host of the latest registration. SettingsWindowLinks takes its amplifier by reference at construction. The registry keeps only setSettings.